The clipped-text check misses labels whose text has been shortened to fit, with the full text kept only in the tooltip. Such labels look fine to the check even though the real text does not fit. The check should report these too, because English texts should never need that fallback.

ClippedTexts walks the widgets under root and measures each label's text against its contentsRect. Labels that are empty or show a pixmap are skipped, and word-wrapped labels may use more lines. If code elsewhere elides a label's text to fit and moves the full string into its toolTip, the shortened text always fits. The check then passes silently, although the real text was clipped.

For labels, I treat a non-empty toolTip that differs from text() as the sign of that fallback. I report it through the existing report helper, giving the tooltip's horizontalAdvance and the label's width. That reuses the current reporting path, and the usual text check still runs after it. A plain descriptive tooltip that differs from the text would also be flagged, but only if its measured width is reported as too wide, which probably depends on how report decides. A test should build a label with elided text and the full text in its tip, and expect a report.